If the tool starts with standard input, output or error already closed, the files it opens can take those low descriptors. Its console messages, such as progress counts, then end up mixed into the output file and corrupt it. Console text must never reach the output or log files.

Today run_molstamp goes straight to argument handling and opens its input, output and log files with whatever descriptors the system hands out. If descriptor 1 is closed at start, the output file probably lands on it. Every progress print to stdout is then written into the annotated output. The same happens with 0 or 2 for the other streams. The fix belongs before anything opens a file. At the top of run_molstamp I check descriptors 0 to 2 in turn. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-write. open returns the lowest free descriptor, so it fills that slot. If the result is not the expected fd, I stop. This is preferable to checking descriptor numbers after each open, because one check covers every later open.

A test should start the tool with 0 and 1 closed but stderr kept. It needs enough input lines for the progress prints to fill and flush stdout. The output file should then equal the expected annotation exactly, and stderr should still carry the processing message and warning. To make this possible, the harness's run helper needs an option to close the console before exec.